Two fast paths in the evaluator have stopped earning their keep. Calling `pick` or `poke` by word first runs a special frameless attempt (nested picks, a check that no operator follows, argument-type checks) before the ordinary builtin call, and every action dispatch pays a test for it. Inside pure arithmetic expressions, every path operand is classified, including two-element paths like `obj/name` that are usually method calls and end up evaluated the normal way anyway. I want both costs gone, with pick, poke, paths and arithmetic results and errors unchanged.

Today, when the evaluator meets a word whose value is an action, it checks `passing::access_action_number`. For `pick` or `poke` it then calls `access_in_place`. That routine tries to evaluate the arguments in place: literals, plain-valued words, paths read in place, or picks nested up to `kMaxPickNesting`, with no operator after them. When that works it performs the access without a frame. Otherwise it returns `kNotShort` and the call continues into `call_plain_builtin`. It is a lot of machinery: `access_action`, `arg_in_place`, `pick_args_in_place` and the rest. It sits on the hot action-dispatch branch, and its header comment already concedes that errors are reported as any other action's. I am removing it completely: the declaration, `access_action_number`, the dispatch test, and the anonymous-namespace implementation. Pick and poke then always take the plain builtin route. The observable result should be identical. Only the frame count differs, and nothing outside a trace or an error sees that.

The second issue is in `pure_operand`. Any path operand goes to `passing::pure_path`, which runs `short_route` and then `path_value_in_place` for whatever route comes back. That includes the `in_place`/`object_word` route used for two-element paths with a written key. Those paths are frequently method calls. In that case the pure attempt does the classification, fails, and the general evaluator repeats the work. I want to reject them before calling `short_route` at all.

I am adding an inline shape test, `pure_path_shape`. It reads the path's buffer and clamps a negative `head()` to 0. It counts elements as `(tail - offset) >> 4` minus the head. It accepts the path when there are more than two elements, or exactly two with the second a get-word, such as `b/:i`. A path of one or zero elements is rejected. In `pure_operand` the shape test runs first and `passing::pure_path` runs only when it passes. I considered doing the filtering entirely inside `pure_path`, after `short_route`. The point, though, is to avoid the out-of-line call and the route walk for the common `obj/method` case, so the cheap test belongs at the call site.

`pure_path` also has to narrow. It should accept only `ShortRoute::short_path` and read through `read_path_in_place`, not the broader `path_value_in_place`. That way, even a path that passes the shape test but routes to `in_place` or anything else falls back to the ordinary operator evaluation. I will add a note pointing to `pure_path_shape`. The block comment describing pure expressions should name the shape test as well. `read_path_in_place` and `path_value_in_place` otherwise stay as they are for their other callers, though I should check whether `path_value_in_place` still has any users once these two callers are gone.

There are edge cases to check. A two-element path with a word key holding an integer field, like `x + obj/n`, now goes through the general route. It must give the same value and must not be treated as pure. When `obj/n` is a function, it must actually be called. Nested picks (`pick pick m i j`), a pick followed by an operator, and a poke into a block must behave exactly as before, including which frame an out-of-range or type error names.

Tests should cover several things. Pick and poke should give the same results and error messages with arbitrary argument forms. Pure arithmetic should still work with `b/:i`, with three-element paths like `b/1/2`, and with object and map fields reached through longer paths. Method calls of the form `obj/f` inside arithmetic should call the function. Finally, the results with tracing on should match those without it.